The FTP control-session class has become a grab bag. Command handlers reach straight into the live account record, the data socket, the rename source and the timers, and they take the account lock themselves. Other threads read the same record under that lock, so it is hard to say who may touch what and which locks can nest. The download loop and the data-connection setup also live in the session.

I want the account record to belong only to the session's thread. Other threads should read a consistent copy, published whenever the record changes. The data connection and transfers should be a separate piece the session drives. Handlers should get narrow operations instead of raw references. The replies clients see should not change.

Today the session exposes `Account()`, `AccountMutex()`, `Data()`, `RenameSource()`, `UploadTimer()` and `ActivityTimer()` to the command handlers. `accountMutex_` guards the fields other threads read or copy, which means `GetUserName`, `CopyAccountFrom` and the upload worker's `GetBandwidthLimit` all lock the live record while the session thread changes it. The session also owns the `CFtpDataSocket` directly and carries the download chunk and stretch constants. `OpenDataConnection` returns a bare 2/1/0/-1 and overloads port 0 to mean "keep the stored port". Nothing documents who holds which lock. The data socket's `transferMutex_` and the session lock can meet on the upload worker, so the ordering is only implied.

I will make `account_` the session thread's alone. A second `CFtpAccount`, `published_`, is filled by `CopyFrom` and guarded by its own `CMutex` with thread annotations. Every operation that changes the record republishes it: `ResetAccount`, `SetUserName`, `SetPassword`, login and takeover. Cross-thread readers (`GetUserName`, `GetBandwidthLimit`, a takeover) only ever see the copy. I considered keeping one record with finer locking, but handlers would still need the lock for the file system and current directory. Those are never needed off-thread, so a snapshot without them is simpler. With annotations the compiler checks the guarded field.

`CopyAccountFrom` now runs on the taking session's thread. It reads the other session's published copy under the other session's lock, releases it, writes its own record, and then publishes under its own lock. No session lock is ever held while another session's is taken, and I will state that rule in the header. The upload worker asks for the bandwidth limit through the published lock. Per the data socket's rules, that happens without `transferMutex_` held.

The data side moves to a transfer engine that the session owns as `transfer_{this, this}`. The engine owns the data socket and alone selects its events. The download loop's look at the control connection becomes owner callbacks: `PollControlConnection`, `IsControlClosing`, `OnDownloadData`. The constants go with the loop. The session keeps the replies and offers `UseActivePort`, `OpenPassivePort` (which returns 0 and leaves the mode unchanged when no port is free) and an `OpenDataConnection` that returns the engine's named connection states. `StartTransfer` replies 125 when the connection was already open, otherwise 150, and returns `kConnectionFailed` after its own error reply. Raw handles give way to `FileSystem()`, `SetRenameSource`/`TakeRenameSource` and `RestartUploadTimer`. The gates move to the command table rows, so `HandleLine` applies the busy gate and then the pre-login gate from the row, and `Dispatch` just runs the handler. The `IsOneOf` helper goes.

Every handler that used the removed accessors has to be rewritten. That includes the login handlers, which wrote the account under the lock, and PORT/PASV/REST/LIST/RETR/STOR/STOU/RNFR/RNTO. The 227 reply now reads the port from the engine, the destructor calls `transfer_.Abort()`, and `ResetTransfer` calls `CloseConnection`. `SetCodePage` still writes `account_` directly, but only before the thread starts, and the published copy carries no file-system state, so that is fine.

Tests should pin down several things. `GetUserName` from another thread must return the name after USER and empty after REIN or logout. A takeover must copy names, limits and rights but not the current directory or used space. A second RNTO must find no source. A failed PASV must leave the previous mode. The 125/150 choice must follow whether the connection was already open. The 227 reply must carry the engine's port. The bandwidth limit seen by an upload must follow a login change.